The monotonic and the snapshot store each build transaction buffering, staging and the merged view on their own. That logic should live in one place that both stores share, so a fix or a new feature lands once. Right now each store also handles a key range as a loose pair of optional bounds, with its own rules for whether a key falls inside, whether the range is empty and which ends are open. Those rules should be defined once and mean the same in both stores. No store's behaviour should change.

This header holds the small helpers that both stores lean on, among them `rebuffer_staged`, the rollback step. For each key in `changed` it takes the staged version back out of the store and stamps it with the `resumed` generation. It then buffers the version again and compacts the list, so a key whose version is missing (consistency_k) or fails to re-buffer (out_of_memory_heap_k) drops out. That helper belongs to the transaction machinery, not to generic shared utilities. Since both stores are about to include a common versioned_transaction.hpp for buffering, staging and the merged view, it most likely moves there. It should keep its exact contract: it returns the status of the last failed key, and every other key still completes.

The other piece is a key window. Recorded windows and seeks in both stores need the same three questions answered about a pair of nullable bounds. Does a key lie below the upper bound? Is the window empty? Which ends are open, expressed as `access_t` flags? I'd rather give that a small value type here, next to `access_t` and `has_flag`, than let each store re-derive it. The monotonic store can then alias it as `window_t`. It holds pointers only, because the bounds are the caller's and outlive the window, and the less-than comparison is passed in per call, so the type stays independent of any one store's comparator.

The edge cases sit in the exact conditions. The lower bound is inclusive and the upper exclusive. `admits_below` is true whenever `upper` is null, otherwise `less(key, *upper)`, so a key equal to the upper bound is refused. `empty_under` needs both bounds present and `!less(*lower, *upper)`, so equal bounds count as empty and so does an inverted pair. A window with either end open is never empty by this test. `open_ends` yields from_the_lowest_k for a null lower and to_the_highest_k for a null upper, both together when unbounded, and none_k when both bounds are set.

Every caller of `rebuffer_staged` has to reach it through its new home. Both stores need the new include, which they already get. Tests should pin the window semantics: a key equal to the upper bound is refused, an open top admits all keys, empty_under covers equal, inverted and half-open windows, and open_ends covers all four combinations. Rollback tests should still check that a key whose version is missing or whose re-buffer fails leaves `changed` and reports the right status.